The Request List report has no menu entry in the reports menu, so users cannot print it from there. They should be able to choose "Request List" from the menu, pick a date in the one-date dialog and get the RequestList.rpt report with that date.

The report menu table routes entries through dialogs. mnuPersonalAccounts and mnuBilledPatients go to P::ReportDateDialog, and that dialog prints the report itself. Request List has no row there at all. I add an mnuRequestList row between those two, with an empty code, no extra parameter, the caption "Request List" and the same flags as mnuBilledPatients. The comment above that group currently says the dialog prints "these two", and that stops being true, so I reword it. I could have made it a P::Direct entry with a file name, but the report needs a user-chosen date, and the one-date dialog already handles that for its siblings.

Two tests need an update. The menu-entry test should pin down the dialog kind and caption. The file-opening test should pin down that the entry opens RequestList.rpt with its parameters in the order {d, a}, caption "Request List", and the trailing true flag like its neighbours. I still need to check that the dialog maps the caption to that file and passes the date first.